The report copy-and-print tests repeat what the shared window fixture already provides. They include headers the fixture brings in, look the two result lists up by name again and again, and keep a one-use helper for the PDF printer. This makes them longer and harder to read than the neighbouring window tests that were tidied the same way. Meanwhile the "no printer" test only checks that the offer starts with the reason and mentions "PDF", so a change to the rest of the wording would go unnoticed. I want the same coverage in leaner tests, with the offer's full text pinned.

The test file for the window's copy and print commands opens the main window through the shared window fixture, but it still includes MainWindow, TestSupport, QAction, QApplication, QListWidget and gtest itself. The fixture header probably brings in all of these already. The other window tests I am tidying now rely on it alone, for example calling TestSupport::press through it, so I will trim this file to the same shape. Its own header, ReportActions, comes first. Then come the other project headers it really uses: ReportPrinter and the fixture. Last come QClipboard and QPrinter, which the fixture does not supply. Before dropping each include I still need to confirm that the fixture header really provides it.

The tests also call a small list(name) helper to find "Resultat" and "Resultat2". Some tests call it several times within a single assertion. Every test needs one or both lists, and the window is opened in SetUp, so I will look both up once, right after open() and the clearing of m_ui.messages, and keep them as two fixture pointers initialised to nullptr. Naming them left and right reads better in the assertions than repeated string lookups. The lookups must come after open(), because before that there is no window to search.

The printToPdf helper is used by only one test, the one that prints everything and then a selection to a PDF printer. A member function for a single caller hides what that test sets up. I will write the printer factory directly in the test: a high-resolution QPrinter in PDF format that writes to the given file. TearDown still resets the factory to empty, so no factory leaks into the next test.

In the copy test, the two ASSERT_GE checks only guard that each list has at least five lines before rows are selected. I will fold them into one ASSERT_TRUE on both counts. When it fails, it no longer reports which list was short. That costs little, because both lists come from the same 120-draw history, and the guard matters only as a precondition.

The substantive change is in the test for a missing printer. Today it accepts any confirm text that starts with "Aucune imprimante" and contains "PDF". I want the full text pinned: the reason, a blank line, then "Imprimer dans un fichier PDF ?". I need to check that ReportActions builds the offer exactly this way, so the stricter assertion describes real behaviour rather than guessing at it. The later check against the machine's own default printer stays a prefix check with startsWith(why), because that reason comes from the system and cannot be fixed in advance.

The rest of that test keeps its meaning: a declined offer leaves the one selected line selected; an accepted offer plus a chosen file prints that line to the PDF and unselects it; an accepted offer with the file dialog cancelled prints nothing, shows no message, and leaves every line of both lists selected. The confirm count of four at the end must still hold. What the suite must still pin down is unchanged: the clipboard text for the selection, the PDF contents for full and selected printing, the exact offer wording, and the selection state after each outcome.